When a paragraph runs over a page break, the lines that belong on the earlier page are printed again on the later page, above its first line. Each page should show only its own part of the paragraph, starting at the top where that page's text begins, as other word processors print it. The duplicated text overlaps the page's top margin or headers and makes printed output and page previews wrong. Any document whose body paragraph is longer than what remains of a page shows the problem.

Today paintPage sets up a PaintContext whose clip is the page slice and hands it straight to the document layout's draw. Qt does not cut drawing at the clip line by line. It starts a paragraph from the line before the first one that reaches into the clip. For a root-frame paragraph carried over from the previous page, that earlier line sits in the band just above the page's content, so it prints a second time. I'll move the text drawing into a helper that takes the context by value, so I can change its clip.

The helper hit-tests the clip's top-left to find the paragraph at the top of the page. I only act on a multi-line block in the root frame, because table cells and other frames are laid out differently. I walk its lines to the first one whose bottom reaches the clip top. If that line is not the paragraph's first, I move the clip's top just below that line's bottom and let Qt draw the rest of the page. The first line then needs drawing on its own with the QTextLayout, in the text colour, clipped to the page below the new clip top. Qt leaves that paragraph out entirely when all of it ends above the new clip top, which is when the paragraph ends with that line. So I draw it myself only in that case; otherwise Qt draws it. I considered drawing every line of the block by hand, but that would lose selections, the cursor and format handling that the document layout already does. The 0.05 margin keeps the line's own bottom edge from counting as inside the new clip. If no line reaches the clip, or the paragraph starts on this page, nothing changes.

A test should print a paragraph split across pages and check that each page's words match LibreOffice's in order and place, with nothing repeated at the top. Splits with one line and with several lines on the new page both need checking. The header needs the new declaration.